Code that needs only the note numbers of the full MIDI range (0–127) or of the 88 piano keys cannot get them on their own. It has to choose a naming style, build a range of notes, and read the number back from each note, even though the style has nothing to do with the numbers. What is wanted is a plain closed range of note numbers that can be walked upward, tested for membership and counted, with an upper bound below the lower meaning empty. MIDINote should also offer the full range and the piano range in this form.

Today MIDINote exposes four UInt7 constants for the bounds of the full and piano ranges. allNotes(style) and allPianoNotes(style) return a MIDINoteRange, and they build it from the literals 0, 127, 21 and 108 rather than from those constants. MIDINoteRange has its own iterator. It keeps a plain int number and a style, yields MIDINote(UInt7::truncating(number), style), and compares only the number. Its end() works out last < first ? first : last + 1, so a reversed range has begin equal to end. Nothing walks numbers without a style, and the bounds are written down twice.

I want a small value type that holds a lowerBound and an upperBound as UInt7. It gets a forward iterator over UInt7, a contains, and a count() that returns 0 when upperBound < lowerBound and upper − lower + 1 otherwise. Its equality is defaulted. The iterator keeps an int, not a UInt7, so that stepping past 127 gives 128 and does not wrap. Truncation happens only when the iterator is dereferenced, the same way the current note iterator works. end() becomes lowerBound plus count(), which gives the empty case without a separate branch. The type must be declared before MIDINote, because MIDINote will hold static constexpr members of this type built from its existing bound constants. That is fine: the type depends only on UInt7. The count and contains code probably relies on UInt7 having ordering comparisons, and defaulted equality on it having ==; I should confirm both.

One option is to leave MIDINoteRange alone and derive numbers by projecting its notes, but that still ties the numbers to a style. I prefer the other direction. MIDINoteRange's iterator will wrap the number iterator and add the style, and MIDINoteRange gains numbers(), which returns the range of its bounds' numbers. Then begin() and end() come from numbers().begin() and numbers().end(), and all the counting and empty-range logic lives in one place. I keep the (int, Style) constructor of the note iterator so that any code constructing it directly still compiles, and I add one that takes a number iterator. Equality still ignores style, as it does now. MIDINoteRange::contains stays as it is.

allNotes and allPianoNotes should then build their bounds from the new range constants, so the values 0, 127, 21 and 108 appear only once each. The old UInt7 bound constants stay, because callers may use them.

There are a few edge cases. An empty reversed range must still have begin equal to end; the existing stepping test covers that for notes, and it now goes through the number iterator. The full range must produce 128 values ending at 127, with no wraparound and no early stop, which depends on end() being 128 as an int. count() returns size_t, so I cast it to int before adding it to the lower bound; the values are small, so this is harmless.

The test should cover both the full and the piano range. The bounds must equal the old constants. Walking the numbers must give the same sequence as the note numbers of the matching note range, and both the number of walked values and count() must be 128 and 88. A natural check on contains is to run n from 0 to 127 and compare membership against whether the pitch falls between the range's lowest and highest frequencies: about 8.1758 to 12543.854 Hz for the full range and 27.5 to 4186.009 Hz for the piano. The ends should also match those standard pitches.